Rescheduling or re-adding classes quietly throws away lessons the clerk locked by hand, with no warning. The clerk should be told first, per class, how many locked lessons will lose their locks. He can then go on, or back out with nothing written and his class choice still open.

Today confirm() walks List3 and calls ClassReset::ResetClassForRescheduling for each class straight away. The reset frees the class's rows, locks included, so a lesson the clerk locked is unlocked with no word to him. The reset is changing anyway so that it frees only real lessons, leaving free cells the clerk locked and empty lessons alone. That leaves the lesson locks as the one hand-made thing a reset still drops, and that is the thing to ask about.

I first gather the chosen class names into a list. Then I ask one question across all of them, built by ClassReset::LockedLessonsQuestion, before any reset runs. On 否 I return early, so nothing is written and the dialog stays usable. An empty question means no class holds a locked lesson, and then no prompt is shown. A test should cover both answers: 否 leaves the tables untouched, and 是 frees the locked lesson on both tables while the reserved free periods stay locked.